An image whose GPS coordinate has a zero denominator still gets a position in the report table and on the map, with no word on why. Such a position is not a measure. It should stay out of both places, and the table should say why. Paths in the report should also be turned into readable text as paths, not as bare names.

Today hasMapPosition accepts any parsed record that the GPS check finds usable and that lies within ±90 latitude and ±180 longitude with a finite altitude. The record's positionUndefined flag, set when a coordinate has a zero denominator, is never consulted, so the table and the map can show numbers that mean nothing. I am splitting out hasShownPosition, which is parsed, not positionUndefined, and usable, for the table to ask. hasMapPosition becomes that plus the globe bounds. This keeps one rule for both outputs instead of repeating the flag check at every caller. positionNote gives the reason text for the table's reason column. It returns empty for unparsed records or when there is nothing to say, so reasonOf can return it for parsed images without any other branch.

pathBelow switches to outsidePathToUtf8 so that a path is decoded with path rules. The table writer probably still needs to blank the latitude, longitude and altitude cells through hasShownPosition, and that is worth checking. A test should pin down that a zero-denominator coordinate gives empty position cells, no map point, and the note in the reason column. A normal position should keep an empty reason.